The sample firm's stored bond yields do not match the prices the reports show. Each bond's yield to maturity comes from its first price and a rough pull-to-par approximation, while the reports at the firm's last month end print the 12/31/98 price beside that yield. A reader sees, for example, a bond well above par next to a yield that does not fit its price. Each bond's yield should be its true yield at that last month-end price, on the usual bond conventions. Separately, the two market index headings are longer than the six characters the performance page prints, so they come out cut off.

Today YieldToMaturity looks only at the security. A bill gets its discount over its start price for the year, rounded to hundredths, and that part is right. A bond uses its start_price too. It adds the coupon rate to the discount from 100 spread over the years from 1996 to maturity, with a floor of one year, then divides by the mean of 100 and the price. That is an estimate from the first price, and it is stored into e.yield. The month-end prices come from Firm, and Firm is built only after the security files are written, so the last price is not yet available when the yield is computed.

The cause is plain: the yield and the price describe different dates, and the yield formula is only an approximation. I want a real yield to maturity at the price of month kMonths - 1, settled on that month's last day (YearOf, MonthOf, DaysIn). Coupons are half the annual rate, paid every six months on the maturity's month and day, discounted half-yearly, with days counted 30/360. The quoted price is clean, so I solve for the rate at which the discounted coupons and the redemption at 100, minus the accrued interest, equal that price. To find the coupons still to come, I step back from the maturity six months at a time while the coupon date is strictly after the settlement day. The date I stop on is the last coupon, and the accrued days run from it. A coupon falling exactly on the settlement day therefore counts as the last one paid, with nothing accrued.

There is no closed form, so I need to solve for the rate. Newton's method is an option, but the worth falls steadily as the rate rises, so halving an interval is simpler and cannot diverge. I use a range from -0.5 to 1.0 and 100 halvings, which is far more precision than rounding to hundredths needs. The lower bound is below zero on purpose: a bond priced far above par near maturity can have a very low yield, and the interval must still contain the answer. Keeping the old approximation and just feeding it the last price would still not give the yield the price implies, so I drop it.

On 30/360, a 31st becomes the 30th. At the end date that happens only when the start is also a 30th or 31st. Stepping back six months keeps the day, so a maturity on the 31st can produce dates like a 31st of a 30-day month, and the 30/360 count absorbs that. The two-digit maturity year keeps the existing pivot: below 51 is in the 2000s.

To have the last price in hand, Firm has to be built before the securities loop, and I ask it for PriceAt with entries.size() as the index. That assumes the firm's price order matches the order of Securities(); I still need to check that. The Firm is now made from random before the loop instead of after, so I also need to check that this does not change the random sequence anything else draws from, which would alter the committed data. The index headings become "S&P500" and "DJIA" in six-character fields, so they fit what the performance page prints.

Tests should read the committed files and check several bonds at their 12/31/98 prices: a premium bond, a par bond and discount bonds, both far from and near their coupon dates. The yields should be worked out independently of the generator. A bill should still carry its discount. Another test should check record 8 of ACCOUNT.REC for the six-character headings.